The package tool keeps target names internally in code page 1252 and converts them to UTF-8 only when it shows them. Names should instead be carried as composed UTF-8 throughout, and converted to 1252 only for what the package stores. Sorting, length limits and messages must keep working on that basis, and the same files must still produce byte-identical packages.

Today `source_file::name` holds code page 1252. The two sorts in this file, in `names_fit_together` and in `keep_what_changed`, compare `a.name < b.name` directly, and the new-folders message goes through `printable_name`, which converts from 1252 before escaping. Once `name` becomes composed UTF-8, with a separate `stored_name` in 1252, comparing `name` would order targets by UTF-8 bytes. That can differ from 1252 byte order for non-ASCII letters, so the same files could produce a different package. I want a single ordering function, `in_package_order`, that compares `stored_name`. Both sorts share it, and the order stays pinned to what the package actually stores. An inline lambda on `stored_name` would work, but it would leave two copies of that rule to drift apart.

The folder names in `new_folders` are now probably UTF-8 as well, so I call `printable_text` directly and `printable_name` can go away. Its other callers in list, verify and the scan code need the same switch, and `quoted_name` now takes UTF-8. Length checks move from byte size to `character_count`. Tests should check that names like "é" and "z" sort by their 1252 bytes, so the package bytes stay stable. They should also check that a non-ASCII folder name appears unchanged in the missing-folder message.